A combine lets its caller speak just before the closing progress call, through a verdict callback that runs from inside the combine. A split has no such hook. Because of this, the combine dialog needs a flag and a fallback call to cover paths where the callback never runs, and the two operations work differently. The caller should decide when the closing progress call goes out, in the same way for combine and split. A failure box must still show while the host's progress display shows the operation.

Today RunCombine takes a TCombineVerdict and calls it with the outcome in its closing phase, right before transfer.ReportEnd(). ExecuteCombineDialog passes a tell lambda that shows the failure box from inside that callback. It sets told, and calls tell itself afterwards when the combine ended without reaching the closing phase. So the error text lives in a callback that runs mid-combine and has to be guarded against running twice or not at all. RunSplit has no hook and makes its closing call itself before a successful return. The split dialog cannot choose that order, and it does not match the combine.

I would rather hand the closing call back than add more callbacks. RunCombine, RunCombineFrom and RunSplit take an optional TClosingReport* that defaults to nullptr, and transfer.End(Closing) either makes the call or stores it in Closing for the caller. With nullptr the behaviour stays as it is, so CombineFiles and SplitFile need no change. The combine dialog can then work in plain order: run, show the box if it failed (skipping NoMemory as before), Send, and return; on success it sends first and shows its box after. The split dialog sends before its box.

The edge cases are the paths that never reach the closing phase: a job with a Refusal, no memory for the buffer, a pieces-alone join that ends before writing, and a raise. None of these may leave a report pending, so a Send on them must do nothing. The dialog sends on every failure path anyway. The test helper should expect Due() after each combine that reaches the closing phase. It should call Send twice and check that exactly one progress call results. The PiecesAlone comment now speaks of no closing report instead of no verdict.